The help window opens with the generic default icon on its title bar, in the taskbar and in Alt+Tab. It should show the program's own icon like the rest of the application, so users can tell the window belongs to the program.

create_help_window builds a top-level window with CreateWindowExA, parented to owner and sized 560 by 440, then fails through fail if the handle is null. Nothing sets an icon on it. Its window class is probably registered elsewhere without an hIcon, so Windows falls back to the stock icon. I could fix the class registration, but I'd need to check where that happens and whether other windows share that class. Sending WM_SETICON right after creation is local to this window. I'll load resource 1 with LoadIconA from the same instance, which should be the program's main icon since it comes first in its resources.

I'll send it for both ICON_BIG and ICON_SMALL. One handle is fine because Windows scales it for each size, and LoadIcon returns a shared handle that I don't need to destroy. If the resource is missing, LoadIconA returns null and the message just leaves the default icon, so I won't treat that as fatal. To test, I'll check that the title bar, the taskbar and Alt+Tab all show the application icon.